The command-line record tests are harder to read than they should be, and they check the wrong thing in places. The `log` test builds its expected output by parsing the record with the project's own CSV reader and writing it back out. That means it never states what a user actually sees. The `export` test mixes stdout, file output and a non-recipe input in one place. I want both tests to state the exact bytes a user gets. `log` should print the header and the matching lines exactly as stored, with CRLF endings. `export` to standard output should be requested with `--csv -`.

The `log` test in `CliRecords` writes a changes file of three lines under the `records::kChangeHeader` header. It then runs `log` with several filters and describes each expected result as indices into the record. To turn those indices into text, it parses the whole record with `platform::CsvRecords` and rebuilds each line with `platform::CsvLine`. The expected output therefore comes from the same CSV code the tool probably uses. If that code changed how a field is quoted, the test would follow along instead of catching it. The third line stores `"Zone05 P00"` in quotes, and whatever `CsvLine` does with it defines what counts as correct. Nowhere does the test say plainly what a user reads.

I'll make the expected output literal. I'll keep the three lines as strings that already end in CRLF and store the header plus those lines as the file. Each row will then name the exact output as the header plus a concatenation of lines. I'll write the zone field without quotes, because it holds no comma or quote, so the stored bytes and the printed bytes can be compared directly. This makes the test pin down that `log` echoes the header and the matching lines unchanged, line endings included. Each row will also carry its full argument list, starting with "log", rather than a filter that the loop prepends to. That is one less step to read through.

I'm also cutting the table to the cases that carry meaning. The rows I keep are:
- no filter, which returns every line;
- `--az 7 --address 3` together, which returns only the first line and shows both filters apply at once;
- `--since 2026-12-05`, which starts at the second line and shows a date-only bound is inclusive of that day;
- a malformed date such as "5.12.2026", which gives status 1;
- `--az` with no value, which gives status 1.

For the failing rows the expected output is empty. The loop will now compare `r.out` for those rows too, instead of skipping them with `continue`, so a failing `log` must also print nothing on stdout.

The export test currently runs `export` with no destination and expects CSV on stdout. It then writes to a file and compares the two, and then checks that a non-recipe input gives status 4. I'll run it as `export <recipe> --csv -` and check four things:
- status 0;
- the opening bytes: header, the two globals, and the start of "Zone01 P00";
- the record count of one header, two globals and eight zones of six entries;
- that a bare `--csv` still fails with status 1.

The file round trip and the status-4 case drop out of this test. Whether that behaviour still needs a test elsewhere is something I should check before settling this.

In the comparison test file, the recipe loading and `records::ValuesCsv` test goes away, along with its `TestDir.h` and `unit/Unit.h` includes, and the file comment narrows to the comparison alone. The export path is then covered only through the command line here. I should confirm that quoting a description containing a comma and quotes is still exercised somewhere. The removed test was the one that checked the `"Max, ""hot"""` case.

What the tests must pin down is exact stdout text, CRLF endings, filter combination, the inclusive date bound, and empty stdout with status 1 on bad arguments.